The program is being made to run on Windows, and its text conversion between UTF-8 and GBK has to give the same bytes there as on the iconv-based builds. Today only simple round trips are checked, so nothing fixes what happens to broken UTF-8, to characters GBK cannot hold, or to bad GBK on the way back. Each such character should become one replacement mark while everything around it is still converted. This matters because reports written or read on one system must come out byte-identical on the other.

The existing tests only check that plain Chinese text and ordinary punctuation survive a trip through toGbk and fromGbk. With the Windows build converting through code page 936 instead of iconv, "works on ordinary text" is not enough. The two converters differ in how they handle bad input: some drop bad runs, some stop at the first error, and some mark a whole run once. I want the intended behaviour written down so the Windows path can be held to it. That behaviour is that each broken or foreign character is replaced by itself, and the rest is converted around it.

The cases worth pinning are the ones where converters tend to differ. For encoding, these are the ones I mean. Symbols GBK does hold, such as ≤, ×, ℃ and ①, must map to their double-byte codes. The euro sign must become the single byte 0x80. ™ has no GBK code and becomes "?", while é becomes a proper code. A byte such as 0xFF that starts no character gives one "?" and swallows as many following bytes as its top bits claim, even ordinary ones, which is why "\xFF\xFE bad" comes out as "?ad". A truncated sequence at the end, an overlong "/", and a lone surrogate each give exactly one "?", and the next good character follows untouched.

Decoding mirrors this with U+FFFD. The cases are two 0xFF bytes, a lead byte followed by a space, a lead byte cut off at the end, and codes in the user-defined areas. Each gives a single replacement character, and surrounding text such as "|" survives. The 0x80 byte must decode back to €. I keep the cases in two small tables with SCOPED_TRACE so a failure names the input. The Windows side probably also needs its path and argument handling made UTF-8-aware, along with a Chinese font fallback, but those belong elsewhere.